Several agenda and catalogue routines store each search condition in the application-wide Criterio field before using it. Any of these searches (appointments of a day, counting them, another appointment of the same patient) overwrites whatever another window last left there. That makes behaviour depend on which window searched last. It is also why a test has to check a global after a calendar click. Each lookup should keep its condition to itself and leave shared application state untouched.

Right now citasDelDia, contarCitasDelDia and otraCitaDelPaciente each assign app.Criterio, either Criteria::eq(FCita, fecha) or that ANDed with Criteria::eq(Paciente, paciente). They then drive FindFirst/FindNext over app.RsAgenda with it. The criteria never need to outlive the loop, so putting them in AppState is only a side effect. Other windows read and write the same field. The catalogue search and name check, patient browsing and the appointment-control update all use it. Any of them can therefore see a value left by an agenda query.

I'll build each condition as a local const Criteria and pass that to FindFirst and FindNext. The results stay the same: the same records, bookmarks and count, and the same early return on the first bookmark other than excluida. I could instead save and restore app.Criterio around each loop, but that still leaves the data global and just hides the coupling. The other users need the same treatment. FrmCatalogo can use locals. FrmPacientes can pass criteria into ContarPacientes and PrepararNavegacion. The patient lookup for an appointment needs its own field, CriterioPaciente, rather than parsing Parametro1. Once nothing reads Criterio, it can probably be dropped from AppState; I still need to check for remaining readers.

The calendar test that compared app().Criterio after a day click no longer means anything, so it goes. The test that opened a patient from an appointment should instead check CriterioPaciente against Nombre and Apellidos. The agenda tests themselves should pin down the day list, the count, and the excluded-bookmark lookup, including when nothing matches.